The PSN text reader is too quiet and too vague. When the data hold more values than "Number of Samples" announces, it drops the rest without saying so. A file that is not a PSN record at all, such as an empty file, a CSV export or a SEED volume, gets the misleading "the file ends before a Data: line" message. A "Units:" line is ignored, and a unit it cannot read is not refused. The reader's tests also build and check their numbers through the process locale.

Wanted: the surplus is reported as a warning. Non-records get a message listing the formats that are read. A file in an unreadable unit is refused with the readable units named. The tests hold in any locale.

Today the reader stops taking samples once it has the announced count. The test row "extra values never read" relies on that: a trailing "x" and a 1e999 after the third sample never cause trouble. A record also carries nothing besides samples, sum, largest value and header fields, so there is nowhere to tell the user that part of the file went unread. I want the reader to scan the rest of the data and count the fields without converting them. It then attaches a warning such as "the data hold 6 values but \"Number of Samples\" announces 3: only the first 3 are read". Because the surplus is only counted, an out-of-range 1e999 or a quoted field that spans a line end is one more value and not an error. The row changes to end in a quoted "x" with a line end inside the quotes, and it expects exactly six.

Since a record now carries warnings, sameRecord has to compare them. Otherwise the "read in pieces of five bytes equals read whole" checks would miss a warning that depends on where the pieces split. In the long-text test, 150000 values are read against several announced counts. A warning is expected only when the announced count is below that total, with the count in both places of the message. When the counts match, the list must be empty.

For files that are not records, the test header gets a shared message string naming PSN text, PSN Type 4, SAC and miniSEED. It is reported at line 0. The empty file, the CSV export, the SEED volume and the single enormous "Comment:" line all get this message. A lone "Units: m/s" line is different: it is a PSN header line, so the file counts as a broken record and keeps the old message at line 1. The comment line not qualifying is the edge I must get right. Probably only the lines that define a PSN record should count as evidence.

Units: "Units:g " must be refused at line 3, trimmed to "g", with the list "m/s, mm/s, µm/s (um/s), nm/s or counts". Whether the micro sign arrives in Latin-1 or as "um/s", it must be accepted. The scaling itself probably belongs in the reader with its own float-range check. The record tests for mm/s, µm/s and nm/s, and the report tests, need to follow. The report now prints the surplus warning before the counts warning, so its "1 2 3" test gains a fourth value to exercise that.

The locale issue: snprintf with "%.6E" and strtof follow LC_NUMERIC. Under a decimal-comma locale, the generated fields would contain commas, which the reader treats as separators, and the expected floats would come out differently. That is a test bug rather than a reader bug. So fields are written with a C-locale text helper in scientific form with six digits. The expected values come from strtof_l under a locale made by newlocale with "C", freed afterwards. For that I need locale.h.

Tests should pin the exact warning text and the surplus count including unconvertible fields, plus the line numbers and reasons for non-records versus broken records and the refused unit. They should also confirm that reading in parts yields the same warnings as reading whole.